When I write to the radio with "Verify after writing" ticked, the window reports the write and then the verification as two separate messages. Nothing says which step is running, whether that is reading first, writing or verifying. A failed verification lists only block numbers, which mean nothing to a user.

If I cancel while the radio holds only part of the write, I get no offer to write again, so the radio can be left half-programmed.

The write should read as one step with a visible phase. It should report once, say in plain terms what differs, and after such a cancel ask whether to write again.

Today TfWriteRadio drives up to three sessions: an optional read before the write, the write, and an optional read-back. The read-first step builds its own RunnerHooks. It wraps the message hook to drop ReadOk, and wraps the finished hook to queue AfterRead once the runner is done. The verification is started from an override of Finished when the write completed and cxVerify is ticked at that moment. By then WriteOk has already been shown, so a verified write produces two messages. The VerifyFailed text is built in the Text override by appending the numbers from DifferingBlocks. The user learns "in blocks: 9" and nothing about which channels or settings those are.

The cause is that the dialog's hooks are not told which session a message or outcome belongs to. Every special case is therefore patched in with a wrapped lambda or a guess from state. I want the base TransferDialog to hand the session along. That means a Hooks(session) that routes to three virtuals. Message(message, session) returns a Shown with text and details, and can return nothing to suppress. Started(session) fires when a session begins. GoesOn(session, outcome) says whether this outcome leads on to another step instead of ending the attempt. With those, ReadFirst shrinks to Hooks(*before_), and the Finished override goes away. This is cleaner than adding more wrapped lambdas for the write hooks too. It keeps one decision point per concern, comparing the session against before_, session_ and verify_. The base class part of this still needs doing and checking.

Suppression rules become explicit. ReadOk from before_ is silent, because the read is only a step. WriteOk is silent when a verification will follow. Whether it follows is captured in verifyAfter_ in BeforeStart, not read from the checkbox at the end. Otherwise ticking or unticking during the write could swallow WriteOk with no verification after it, or start one nobody expected. In GoesOn, before_ completing queues AfterRead, and any other outcome of it ends things. The write session completing with verifyAfter_ set starts StartVerification. Anything else ends.

For a failed verification I use VerifyDifferences against All().Doc and the read-back session, which turns differing blocks into readable lines. The command-line path switches to the same function, given the document that was written, so both report alike. The message shows the first 10 lines. When there are more, it adds the MoreNotes text with the count left over. The full list goes into the details. A step label, lbStep, sits at the top of the column and shows StepReading, StepWriting or StepVerifying from Started. The checkboxes therefore move to index 2.

For the cancel case, done() records whether the write session was mid-attempt and had left part written, before the runners are stopped. RunWriteRadio loops. It runs the dialog modally and, if that flag is set, asks WriteAgain with Yes/No, opening a fresh dialog on Yes. Callers that open the write window need to use this instead of constructing the dialog themselves. That still needs a look across the main window commands.

Tests should pin down several things. Verify-after-writing shows "Writing…" then "Verifying…" with OK still grey. It ends in exactly one message, information when the data is the same and a warning starting "The radio holds other data than was written:" when a block is corrupted. The model-type error carries the reported model line. The shared test driver has to count messages from its starting point rather than just any message, since the write-again question and repeated dialogs add to the same list.